The test that checks a print format's length modifier and conversion against the argument size lists its refusal cases as one table of format and size pairs. The table is hard to scan. The cases should be grouped by size so that it is obvious which formats each size refuses. Coverage and behaviour must stay exactly the same.

In LengthAndKindMustAgreeWithTheSize, one loop runs over an initializer list of std::pair of format and size. It expects ParsePrintFormat to return std::nullopt for each case and prints both values when it fails. The pairs are listed one per line, and the size is repeated on every entry. Only three sizes occur: 8 refuses "%d", "%lli" and "%lllx". 4 refuses "%lld", "%ld" and "%s". 1 refuses "%d" and "%ls".

I plan to write one short loop per size, each over a list of const char* formats with the size passed as a literal. That keeps all eight cases and drops the pair type and the destructuring. Sibling test files are getting similar tidying, with tables shrunk into denser forms. The failure message can carry only the format, because each loop has a fixed size and the size shows in the expectation line itself. I should check that "%d" still appears under both 8 and 1, and that no case is dropped or moved to another size.